Grey HEIC and AVIF photos are listed with "RGB" as their colour space. Only the size and, where a file embeds an ICC profile, that profile's name are shown. Every other file is reported as RGB, however many channels it actually has. A monochrome picture should say "Gray", as grey pictures in the other formats do. A named profile should still take precedence. A colour picture with a transparency mask must stay RGB, even though the mask is grey. Reading the header must stay cheap, so the picture should not have to be decoded.

Today `heifHeader` opens the file through libheif and takes the primary handle's width and height. If the colour profile type is rICC or prof, it copies the raw profile and assigns `profileDescription(...)` to `h.model`. If there is no profile, `h.model` stays empty and the caller assumes RGB. The nclx coding parameters do not say whether the picture has one channel or three, so nothing in this path can tell a grey picture from a colour one. A monochrome HEVC or AV1 picture is therefore reported as RGB.

libheif knows the chroma only once it decodes the picture, and decoding a whole photo just to fill in a header is too costly here. The container already holds what I need. Every coded picture (the primary image, tiles, alpha, depth maps, thumbnails) carries a pixel information property, `pixi`, which records its channel count. These properties sit in the `ipco` box inside `iprp` inside `meta`. I will walk those boxes myself with `pread` on the same fd. The alternative is to follow the `ipma` associations back to the primary item, which is more parsing for little gain. Instead I call the file grey only when there is at least one `pixi` and every `pixi` says one channel. A colour image with alpha has a three-channel `pixi` for the colour picture and a one-channel one for the mask, so it stays RGB. A grey picture with a colour thumbnail would also come out RGB, and I accept that conservative miss.

The box walker has to be careful because the file's contents cannot be trusted. A 32-bit length of 1 means a 64-bit length follows, so the body starts 16 bytes in. A length of 0 runs to the end of the enclosing box. Any length shorter than its own header, or reaching past the parent, ends the search. `meta` is a full box, so its children start 4 bytes after its body, past the version and flags. Inside `pixi`, the channel count is the byte after its own 4-byte version and flags, so the body must be at least 5 bytes. I cap both the sibling scan and the number of `pixi` visited at 4096, so that a crafted file cannot make the scan run long. Any failure before the first `pixi` is found, or in reading a channel count, and any count other than one, yields "not grey", which falls back to the old RGB answer. I need `<cstring>` for `memcpy` and `memcmp`, and `source.size` to bound the top-level walk.

I compute grey before looking at the profile and set `h.model` to "Gray" first. A profile name then overwrites it. Right now the profile result is assigned unconditionally, which would wipe out "Gray" whenever the description cannot be read. `profileDescription` probably returns an optional, so I will assign it only when it yields a name. The early `return h` taken for an empty or oversized profile then keeps the grey answer as well.

Other code may depend on the model string, so the exact spelling "Gray" needs checking against what the other format readers produce. I believe the tests compare against "Farbraum=Gray".

The tests should pin down several cases, and their `heif` helper needs a way to encode a monochrome picture and a colour picture with an alpha plane. Because that adds a parameter, the ICC argument moves behind it. The cases are: a grey HEVC file reports Gray, a colour file with a mask reports RGB, a plain colour file still reports RGB, and the AdobeRGB profile is still named by its description.